The NetWare helpers for names, paths, directory listings, streams, attribute formatting and searches all reach the client through one process-wide setting. Every test has to install a client first and clear it afterwards, and a fixture also has to reset NetWare state in its teardown. If a test stops early, the client it installed stays in place for the tests that follow, and two users of the helpers cannot each work against a different client. Each call should instead work against the client the caller names. With no client given, the helpers should still fall back to their input.

Today every helper, including U_DSAbbreviateName, U_DSFullName, U_PathToNWPath, U_PathToUNC, U_NWListDirEntries, U_DSReadStream, U_StreamValueText, U_FormatAttrValue and the U_DSSearch family, reads its client from whatever SetNWClient last installed. The tests show the cost. Each standalone one begins with SetNWClient(client) and later calls SetNWClient(nullptr). The HostilePath fixture goes further: it installs the sim client, calls U_ResetNetWare, runs InitNetWare, and then needs a TearDown that undoes all of it. The FilterLanguage fixture's TearDown also has to clear the client along with the UI hooks.

This is fragile because the cleanup is ordinary code at the end of the test body. An ASSERT that fails returns from the test early, which skips the final SetNWClient(nullptr) and leaves a dangling fake installed for the next test. It also hides the dependency. Nothing in the call U_PathToUNC("FS1/SYS:") says that it talks to a client at all. The hidden state also rules out two clients at once, for example a sim client and a fake in the same process.

One fix would be a scoped guard that installs the client and restores the previous one when it goes out of scope. That removes the forgotten cleanup, but the global remains. Calls still depend on something the caller cannot see, and only one client can be active at a time. I would rather make the client the first parameter of each helper and drop the global. The callers already own the client through a shared_ptr, and the helpers only use it for the length of the call, so I would probably pass a plain pointer (client.get()) and leave ownership with the caller.

The null case needs to keep working. The names test checks that an abbreviation with no client returns the input unchanged. That used to be checked by clearing the global, and now it is U_DSAbbreviateName(nullptr, ctx, "admin.sales.acme"). Formatting a non-stream value needs no client, so the Lines helper can pass nullptr to U_FormatAttrValue. Every helper that reaches the client therefore has to treat a null pointer as "no client" and never dereference it. InitNetWare changes as well: it takes the client and writes the primary connection into an out-parameter that starts at NO_PRIMARY_CONN, so the fixture no longer needs U_ResetNetWare or a TearDown. I still need to check whether anything else relies on U_ResetNetWare or on state that InitNetWare used to keep globally.

The change reaches beyond the tests. Every production caller of these helpers has to thread a client through, probably from wherever the application creates it today. Helpers that call each other internally, such as U_DSSearchEqual building on the filtered search, or stream formatting going through U_DSReadStream, have to pass the same pointer down rather than fall back on a global. I need to sweep for every remaining use of SetNWClient and of the global accessor so that none is left behind.

The tests should keep the behaviour they already check while passing the client explicitly. Paths that cannot be resolved, such as "/home/user/file", "/tmp" and paths with an embedded NUL, must return ERR_INVALID_PATH and leave the output fields as they were. U_PathToUNC must still return such paths unchanged. Directory listing keeps its three output kinds, the rule against doubled separators at a volume root, and the skipping of entries the client cannot parse. Stream reads still cap at 64512 bytes and must leave OpenStreams at zero after a failure. The search tests must show that the client given in the call is the one that receives the tokens.